The format picker's drop-down list sometimes opens downward from the format box and runs past the bottom edge of the window, so some entries cannot be seen or reached. This happens when the list is opened by clicking the box while the stored profile's group is collapsed, so its row is not in the list. Every way of opening the list (box click, keyboard, or the other trigger) should place and size it above the box the same way, whether or not the stored profile's row is visible.

Today `FillFormatList` places the hidden list with its top at `edt1_->y()`, so by default it hangs down from the box, with a height of `(rows + 1) * kRowHeight` or 379. `ShowList` calls `ResizeList` only in the box-click path, and only when `lst1_->currentItem()` exists. The other openers call `ResizeList` themselves right after `ShowList(false)`: the keyboard handler in `eventFilter` and the connected slot in the constructor. So a box click where `SelectStoredName` finds no row (its group is closed) shows the list with whatever geometry `FillFormatList` left, which points downward past the window bottom.

I could add a `ResizeList` call in an else branch for the no-item case, but that keeps the sizing split across three callers, and the next new opener could miss it again. I'd rather have `ShowList` call `ResizeList` once, after `SelectStoredName` and before `show()`. The two callers that now call it after `ShowList(false)` then drop their own calls, so it isn't done twice. I also want `FillFormatList` to place the list above the box, its top at `edt1_->y() - height`. Then the list starts out upward even before any resize, as a fallback.

The box-click path still scrolls to the current item and moves the cursor to it. That now happens after the resize, which is the order it had before. The no-item path just shows the resized list. A test should open the list by box click with the stored profile's group collapsed, and check that the list's bottom lies at or above the box top. It should also check that keyboard opening gives the same geometry. `ResizeList` probably computes an above-the-box placement itself, but I still need to check that.